A screen reader announces nothing useful for several focusable controls, among them the hex byte grid in the memory views, the lock/fuse scroll area, the preferences tab strip and the terminal output. Every control that takes keyboard focus should carry a spoken name, so blind users know where they are.

CMemoryView builds a CHexGrid and makes it the widget's focus proxy, so focus lands on the grid. The grid has no accessible name, though, and a custom grid probably has no label text Qt can fall back on. A screen reader then says only the role, or nothing. The view already knows which memory it shows through isFlashView, so I name the grid "Flash bytes" or "EEPROM bytes" right after setFocusProxy. I choose an accessible name over a visible label because the layout stays the same and the grid keeps focus. The same gap exists elsewhere, so the lock/fuse QScrollArea, the preferences QTabWidget and CTerminalOutput each get a name too.

To guard this, a test walks the main window and each modal dialog: Preferences, lock bits/fuses, both terminals, About. It looks at every visible widget whose focus policy is not NoFocus and checks that its accessible Name is not blank after trimming. The test has to open a project first so the memory views exist. For the dialogs, a timer closes each modal after inspecting it.